The convert command warns that "the font does not fit the source" even for plain text input. A plain text file carries no fonts of its own, so it cannot be in the wrong font, and the warning there is just noise. The warning should appear only when the source document names its own fonts and one of them does not match the `--from` encoding. Plain-text conversions should finish silently with exit code 0.

Today the ConvertCommand test writes a BOM-prefixed UTF-8 plain text with kBkraShis and expects a "does not fit" warning when converting `--from TY --to Himalaya`. So the font-fit check currently runs on whatever font detection would show the text in, even when the file itself names no font. That is wrong. Only a document with fonts of its own, such as RTF, can carry a mismatched font. The convert path probably needs to skip the check when the input is plain text, or take its fonts only from runs whose format the source actually declares. It should not fall back to a detected display font. I still need to look at where the warning is produced and what fonts it is given.

The test should pin down both sides. It writes an RTF of kBkraShis styled in kHimalayaFont at 24 using rtf::WriteRtf and StyledText. Converting that with `--from TY` to each of o.txt and o.rtf must still exit 0, emit "does not fit", and produce the output file. The same conversion from the plain u.txt must also exit 0, but with an entirely empty stderr, so no other stray message can creep in. The matching case, `--from Himalaya --to TY` on the RTF, must not warn.